When a saved plug-in state is restored, some unusable parameter values still get through instead of falling back to the default. This happens when the parameter child has a tag other than PARAM, when "value" is repeated with a bad last copy, or when a number's exponent is too long to read. The A/B flag stored as "-2147483648" is also misread. Every restored value should be checked, and a bad one should give the parameter's default.

Today dropUnusableValues loops only over children tagged PARAM. It reads the first "value" through getStringAttribute, and it removes that attribute when Text::parseNumber fails or the magnitude exceeds float's maximum. The framework, however, matches parameters to children of any tag by their "id", and with a repeated attribute the last one counts. So an OTHER child, or a PARAM with value="20" value="nan", slips past. An exponent like 0e99999999999 overflows the framework's number reader, so parseNumber alone is probably not a reliable guard for that case. I plan to walk every child, look at every attribute named "value", and treat the child as unusable if any copy fails, then remove "value" until none remain. For the overlong exponent I want a shared helper (SafeText::hasOverlongExponent). The settings code's textNumber already has that scan, and textFlag already holds the integer-flag reading, so I'll move both there.

setStateInformation reads changeAB and the two user flags with a plain bool conversion. The comment in textFlag says that reading negates a signed integer that may not have a negative, so "-2147483648" can't be trusted. It should go through the shared flag reader, so that a leading nonzero integer means on. The test should restore a chunk with all three bad forms after setting the params to 0.8, and expect the defaults. It should also check that changeAB ends at 0, because the active B slot becomes slot A.